When a teacher prints to PDF, nothing stops them from choosing one of the question files the run is reading as the destination. They can also pick a destination that is not a plain file. The PDF then silently destroys the question file. Printing should refuse any destination that is one of the run's question files, under any spelling or through a link. It should tell the teacher why instead of asking whether to replace.

Today `mayReplace` only checks whether the chosen path exists. If it does, it asks in a dialog whether to replace it. A path naming one of the chosen question files passes that check like any other existing file, and a yes overwrites the question bank with a PDF. The question files are in `m.ChosenFileList`, and only the first `m.ChosenFileCount` entries belong to this run. So `mayReplace` needs the `Module1` as well. I pass it from `printWithDialog`, which already has it.

I could compare path strings myself, but that misses "x/../old.qvn" and symlinks. Instead I call `checkWriteTarget` with those inputs and, when it refuses, show `refused.message(...)` with the native path. That check also rejects FIFOs, devices and link loops, so printing gets the same rule as text export and the command-line outputs. An empty path still returns true before any check. The refusal comes before the exists-and-replace question, so the teacher is never asked to confirm overwriting an input. `PendingPdf` probably re-checks the target without inputs as a second guard. Tests should pin down the input spellings, the link, and the non-file cases.